In the window, the check that asks before rewriting a device with the same or older firmware runs on its own, before the update starts. When the operator cancels, the click simply returns: the run never reaches its end, no result is reported, and the chosen support report is not saved with that run's record. The command line begins its runs differently. The window should begin a run exactly as the command line does, asking the same firmware-age question in its own dialog, so that a declined or refused start still ends the run properly.

Today `UpdateButtonClick` first calls `firmwareAgeAccepted()` unless a run or poll is already active. That helper takes `firmwareAge(...)` as a string, compares it to "the same" and "older", and shows a Same/Older firmware box with Cancel as the default. On Cancel the handler returns before the `RunRecord` and `RunEvents` exist. So `events.result` never fires and `saveChosenReport` is skipped. Only the run proper, `runUpdate`, produces an end. The age question also lives only in the window, so the console cannot share it and probably decides the same thing its own way.

I want the beginning of a run to be one shared step that both front ends drive. I'll build the record first, then a `RunBeginning` over the session, this screen, the events, the clock, the payloads and `record.runId()`. When neither `runActive` nor `pollActive` is set, I call `identify(nullptr)`. The window has already found the device, so there is nothing to look up by port. If identify gives no end, I call `guard()`, which is where the firmware-age and similar checks now sit. If either returns a `RunEnd`, I skip `runUpdate`. Otherwise I build the end from `runUpdate`'s result as before. Every path then passes one end to `events.result` and goes on to save the report. I could keep the window's private check and just report a cancel by hand, but that would leave two ways of beginning a run.

The question becomes a `RunScreen` hook, `confirmFirmwareAge(FirmwareAge, const DeviceRecord &)`, returning `Answer`. The window keeps its dialog wording, and Cancel stays the default. The console answers from its allow-older and reinstall settings. When the answer is no, it gives the option text that would permit the write. With an enum `FirmwareAge` in place of the strings, `RunPlan::firmwareIs` changes type too. The console plan line needs `firmwareAgeName` for its "firmware_is" text, and the downgrade flag compares against `FirmwareAge::Older`. Test rows that build plans need the enum as well. I still need to check that `runUpdate` no longer asks the age question itself, or a click that passed the guard would ask twice.

For edge cases: a click while a run or poll is active must skip the beginning entirely and go straight to `runUpdate`, as now. Newer firmware must not ask at all. A test should pin several things down. Declining same or older firmware in the window must write nothing, yet still produce one result and the saved report. A console run without the matching option must refuse with that option named. The plan's `firmware_is` text and `downgrade` flag must read as they did under the string values.